The scripted playthrough of "sand-triple-trouble" does not win. The car's blast between two posts drops the laser fences, but the squad then falls to the brains and robots, so the level's playthrough test stays disabled. I want a plan that clears the level so the test can be enabled and run with the others.

Today the level plan commands the squad, boards the car at 600,2930, drives it to 959,2772, leaves, and detonates there, with a 300-second limit. The fences fall, but the squad falls afterwards. My guess is that part of the cause is the north-east recruit standing near a post when the car goes up, and part is the finish of detonate. Once the car is gone, NearestVehicle finds nothing within 200 and detonate returns false at once, and units may walk into the blast before its damage lands. So I first move the north-east recruit with a Reach to 940,2610, clear of the post, before the car run. The rest of the plan stays as it is, and the grenades from the crates should handle the enemies after that.

In the player code I note when the car was last seen. When it disappears, detonate stops walking and keeps the step going until half a second (blastDelay) has passed since then. I still need to check whether the limit can come down to 260 seconds, and then I enable the playthrough test, which must win the level.